The pad code that turns note-name lines into keys still carries two form button handlers, so it cannot be built or tested without the app's UI headers. The pad layer should have no dependency on the app, and both buttons should behave exactly as they do now.

This file defines `pad::keysFromNames`, but it also implements `TForm1::Button2Click` and `Button4Click`. That is why it includes `app/Controls.h` and `app/TForm1.h`. The handlers are pure UI glue: they open a file dialog, load a `lib::StringList` capped at `pad::kMaxTableEntries`, fill `KeyList` or `VolumeList`, and ask `PaintBox1` to repaint. I could hide the form behind some interface so the pad code avoids the concrete headers, but that adds machinery for code that has no place in pad at all. I'd rather move the handlers into the app layer, probably next to the other `TForm1` code, and drop both app includes here. The live-wait header is moving into app as well, as part of the same layering cleanup, so its users need their include paths updated.

The moved code has to keep its failure rules exactly. A `lib::FileTooLargeError` leaves `KeyList` untouched. Any other `lib::FileError` clears `KeyList` and then rethrows. A failed volume load leaves `VolumeList` as it was. Tests should pin down three things: the pad code builds and links without app headers, the existing `keysFromNames` cases still pass, and each failure path behaves the same as today.